The quantity dialog is fixed to one job: editing a basket line's quantity. It always shows an amount field, always checks quantities with the basket's own rule, and always shows "Enter valid number" when a quantity is refused. Other screens that need a quantity prompt cannot reuse it. They would need their own check, their own refusal messages (possibly different for Enter and for Done), their own keyboard hints, and in some cases no amount field at all. The dialog should become a general quantity prompt that each caller configures. The basket's edit-quantity behaviour must stay as it is now.

Today EditQuantityDialog takes the quantity text and a price. It always builds both a quantity field and an amount field. When the amount text changes, it calls BasketEdits::quantityForAmount with the stored m_price to fill in the quantity. On submit, whether from Done or from Enter in either field through eventFilter, it checks the text with BasketEdits::validQuantity. On failure it shows BasketEdits::enterValidNumber(). Every piece of policy is hard-wired to the basket. That is the only reason the dialog cannot serve other callers.

I want the caller to pass in a small set of rules instead of a price. The rules hold the object name, the input method hints, a validator returning an optional double, an optional quantity-from-amount function, and two LocalText refusals, one for Done and one for Enter. The dialog then stops depending on core/sales/basket.h altogether. I prefer this to subclassing, which is what the Edit prefix in the name suggests. The variants differ only in data and small functions, not in layout or flow, so a plain struct of callables keeps a single class. I rename it QuantityDialog because it is no longer tied to editing. The basket test switches to modal<QuantityDialog>() but otherwise expects the same field texts and the same "Enter valid number" message.

When there is no quantityForAmount, the amount field is never created. In that case m_amount stays null and only m_quantity is passed to setFields. The existing comment about large amounts giving more than five whole digits moves into the branch that still has an amount field. I only call setInputMethodHints when the hints are not Qt::ImhNone, so a caller that gives none keeps whatever PatternLineEdit sets by default. The object name now comes from the rules, and the basket caller has to supply "editQuantityDialog" so that tests and stylesheets keep finding it.

Submit and Enter now share tryQuantity(refusal), which differ only in the message shown. In eventFilter, the m_amount comparison gets a null guard for when the field is absent. The guarded form states the intent even though comparing a pointer against null is already harmless. I should check that amountField() in the header can return null and that its callers cope with that. The header, the constructor signature and the basket's call site need updating too. That call site probably builds the rules from BasketEdits::validQuantity, enterValidNumber for both refusals, and a lambda that captures the price. The dialog's header and BasketList are changing at the same time, so those call sites need a look as well.

The existing test already covers the basket path: an amount of 10 at a price of 4 gives 2.500, and an emptied quantity on Done shows "Enter valid number". I would add tests that pin down the new cases. A dialog built without an amount function should have no amount field. Enter and Done should show their own distinct refusals. The custom object name and input hints should be applied.